When network configuration fails, board_net_configure only returns -1, so callers cannot say whether it was the socket, the interface down, the address, the netmask or the gateway step. Callers should be able to learn which step failed first and get the matching errno, so the error can be reported usefully.

Right now board_net_configure opens an AF_INET datagram socket, hands it to net_if_configure and closes it. Failure comes back as a bare -1. That loses two things. One is which step broke. The other is errno, because the close after net_if_configure can overwrite it. I'll add an optional out-parameter, `const char** step`. A null check keeps it optional for callers that don't care. If socket creation fails, it is set to "socket". Otherwise I pass it through to net_if_configure, with nullptr for its ioctl hook so the real ioctl is used. That function needs the same out-parameter added, and every caller of both signatures needs a look.

To keep the errno, I save it right after net_if_configure and restore it after close. On success the step must stay untouched. The test should cover each refused request: SIOCSIFFLAGS gives "down", SIOCSIFADDR gives "address", SIOCSIFNETMASK gives "netmask", and SIOCADDRT gives "gateway". In each case errno should stay EPERM. A clean run should leave step as it was.